When the terminal follows its end with a long scrollback, each incoming frame makes both scroll bars repaint even though the handle stays pinned at the bottom. The bars should redraw only when their handle actually moves or resizes, so steady output does not trigger needless scroll-bar painting.

Right now TerminalView uses the stock QScrollBar for both bars, with both bars always on. Every frame that appends lines, and every dropHead that trims the scrollback, changes the vertical range. Following the end then moves the value to the new maximum. The stock bar reacts to each range or value change by scheduling a repaint, even when the handle lands on the same pixels. I plan to give the view its own scroll bar type, installed with setVerticalScrollBar and setHorizontalScrollBar. This type decides whether its visible handle geometry really changed before it asks for an update. I could instead toggle updates in the view around each range change, but that would spread into every code path that touches the range. A bar that judges its own appearance keeps the rule in one place.

The edge cases matter. A trimmed head shrinks the range. If that changes the handle's size or position, the bar must still repaint. A user drag or setValue has to repaint normally. The test builds 300 lines and follows the end through five frames, one of which calls dropHead. It checks that the value stays at the maximum and that the bar gets zero paints. Then it calls setValue(0) and expects at least one paint. Separately, I'll look at whether the painter on the viewport already uses the view's font. If it does, the explicit setFont in paintEvent is probably redundant and can go.